Once a game gets long enough that the history has no more room for a search, the engine refuses every further move, so long games cannot be finished. Games of any length should be playable. Also, reset of the search tables should really return the engine to a fresh-process state, so the same search run twice gives the same result.

Today GameMoveAllowed rejects a move once GamePly reaches MAX_GAME_MOVES, even a legal one. The limit exists so that a search always has MAX_SEARCH_PLY records of room, but in practice it just ends long games. The history now gains KeepGameHistoryRoom, which drops the oldest plies and keeps the most recent ones, far more than the 100 reversible plies a repetition or the fifty-move rule looks back over. So I call it before checking the move and drop the GamePly bound; its static_assert guarantees that compaction leaves room. I keep the check against MOVE_NONE and IsLegalMove as it is. Time planning now adds DroppedPlies to GamePly to get the game's real ply, so that part stays consistent. The search probably needs the same call before it starts, which I still need to look at.

ClearAllTables is meant to make the next search behave as it would in a fresh process. Two pieces of state survive it today. The first is LastInfoNodes, the throttle on info lines, which matters because printing a PV walks the table and refreshes entry ages. The second is the lazy-evaluation margins, which the root evaluation reads before the new search sets them. I reset both, which needs the output header. Tests should cover two things: a game played past the compaction point that still accepts moves and detects repetitions, and a search run twice after a clear that gives identical output.